When a Python node raises KeyboardInterrupt or SystemExit after its run has already ended, the scheduler drops the request without saying anything. Users then see an interrupt that does nothing and get no explanation. The scheduler should report which node asked, and why the request was ignored.

In PyNodeAdapter::end_run, if the node carries a run flag and that flag already reads false, the function returns early. It neither sets stop_requested_ nor clears running. The comment explains why: the callback belongs to a run that has ended, through a left-behind tick, a return, or a late handback, and the scheduler may already be in a later run. That guard is correct and it stays. The trouble is that it is silent. Someone pressing Ctrl-C, or a node calling sys.exit, gets no feedback that the stop was discarded.

I plan to keep the early return and print one line before it through sys::print_line, which needs the sys/terminal.hpp include. The line gets a "[SCHEDULER]" prefix, names the node through name_, and says that it ends no later run. Raising or logging elsewhere would not work, because a stale callback has nothing valid to raise into. A test should check that a late KeyboardInterrupt prints this message and leaves stop_requested_ and the current run's running flag untouched.